The test-support helpers that make the data module and rebuild forms choose the program's forms through a compile-time switch, so each test binary is built once per program. The windows and start/end tests should cover both the penexam and opexam programs within one build instead.

Today testing_support::dataModuleInTempFolder() and remakeForms(names) take no program argument. They probably get the forms from a programForms() chosen by ORAVIK_OPEXAM, which is why the windows test includes penexam or opexam headers behind #ifdef and says it is "built once for each program". To let a test switch programs at run time, I want the caller to pass the CreationList: dataModuleInTempFolder(PenexamForms()) and remakeForms(PenexamForms(), {...}). The alternative is a global "current program" setter. I am avoiding it because it hides state that init and cleanup would have to keep in step.

In this scoring test both call sites pass PenexamForms(), which initTestCase already uses for create(). Behaviour should stay the same. The other penexam tests need the same mechanical edit. The windows test then makes and frees its data module and forms per case in init and cleanup, driven by a program column. A test should check that each program's rows still pass, and that freeing the forms before resetting the folder leaves nothing for the next row.